Two places in the transport, resuming playback in Transport::Play and rewinding in Transport::RewindBy, each declare their own identical local class that swallows every move notification. They do this so the cursor can be moved without emitting markers, OSC or flow changes. The duplication makes it easy for the two copies to drift apart when the sink interface changes. I want a single shared definition used by both, with behaviour unchanged.

Right now Play, when the floored cursor tick resolves to a different tick through ResolveCuts, builds a local `Quiet` subclass of MoveSink with empty OnMarker, OnOsc, OnFlowChanged and OnJump. It passes that to JumpTo and sets repositioned_. RewindBy declares the same class again before its own `Sent` sink. The two bodies are byte-for-byte the same. Every time MoveSink gains or changes a virtual, both copies must be edited. If one is missed, the override no longer matches and compilation fails, which is annoying but at least caught. I'm pulling it into one file-scope final class, QuietMoves, placed right after MoveStop and before JumpTo. Both call sites then just instantiate it.

I'm keeping it a concrete class and not reaching for something like a default no-op in MoveSink. A no-op default would let real sinks silently ignore events they should handle. `Sent` stays local because it has specific behaviour tied to RewindBy's history replay. No semantics change, since the overrides are identical. Existing tests for the resume-after-cut path and for rewind should keep passing unchanged. A useful check is that neither path emits markers or OSC while repositioning.